The `check` and `history` commands of leafward-cli only produce human-readable text, so scripts and spreadsheets have to scrape it. Users want to ask for JSON or CSV output from these two commands, and the usage text should show that option.

Right now the usage string lists `check` and `history` with no output choice. `runOnAccountSets` separates account sets with "== NAME ==" headings whenever there is more than one file or `--all-databases`, and it writes the reason for a set that fails to open to `err`. That suits text but would break JSON or CSV. For `check` and `history` I'll document `--format text|json|csv` in `kUsage`, and I'll split the long `check` line so that `(--database NAME | --all-databases)` wraps onto its own indented line.

Rather than have each command strip headings itself, I'll give `runOnAccountSets` a `RunReporting` argument, defaulted so other callers are unaffected. It can turn off headings and pass each failed set and its reason to a callback, so structured output can record the failure. The reason still goes to `err` and exit code 2 still applies. The option parsing and the JSON/CSV writers still need a look in the command code. Tests should cover headings absent in json/csv over several files, a failing set recorded in the output, an unknown format value giving usage, and text output unchanged.